Tallying part references by colour is slower and heavier than it needs to be. Most parts come in only a handful of colours, yet every colour of every part still goes into the shared part-and-colour lookup table, and any colour other than the one met last costs a table lookup. Counting should stay exact and keep colours in first-seen order, with less time and memory spent.

Today `PartTable::Count` adds `references` to the part's total. It then takes a shortcut when the colour equals the last entry in `part.colours`. Otherwise it asks `colour_at_` (a `PairIndex` keyed by part index and colour) for the slot. On a miss it appends a new colour and records its slot with `colour_at_.Set`. So the table ends up holding one entry for every part-colour pair ever seen. A part whose references alternate between two colours pays a hashed lookup on every other call, for whichever colour is not the last entry in `part.colours`. Since the typical part has few colours, a plain scan of its small vector is cheaper than the table and needs no extra storage.

I will set a threshold, `kFewColours` at 8. Up to and including that size I scan `part.colours` directly, and that scan also covers the old last-colour case. Above it I use `colour_at_`. The tricky point is the switch-over. When a part already has exactly 8 colours and a ninth arrives, I push it and then write all nine slots into the table at once, because later calls go to the table only. After that, each new colour adds just its own entry. Slot numbers stay equal to the vector positions, so first-seen order is kept.

Tests should cover parts with 8, 9 and 10 colours. Repeat counts for early and late colours after the threshold must land in the right slots. The totals must match the per-colour sums. Whether anything else reads `colour_at_` for parts with few colours still needs a look.